The screenshot tool that photographs the main window still names its local variables and parameters in capitalised style (Window, Folder, Saved, List and so on), and it reaches into the scripted dialog service through capitalised fields. The rest of the window code and its tests are moving to lower-case names for variables, parameters and data members, keeping capitalised names for functions and types. This tool should read the same way, so the code base follows one naming style. Its behaviour must not change: the same pictures, the same messages, the same exit codes.

The tool builds a QApplication, prepares it, and expects an output folder and an optional archive path. It makes the folder, builds a TMainForm around a ScriptedDialogs instance, points the form's Archive().DllName at ORVELLE_ENGINE_PATH and shows it. If an archive is given and exists, it queues that path as the answer to the next file dialog, clicks Button1, and reports whether the engine raised a message. Then it saves four PNGs through the Save helper: the information page, the archive-files page with the first row selected, the same page scrolled fully right so the CRC columns show, and the window in its busy state after a fake OnProgress call. It returns 0 only if every save succeeded, otherwise 1.

Nothing in that flow is wrong. The need is consistency. Every local and parameter here is capitalised, which reads like a type or a function name, and the files that go with it (the window tests, the benchmark, the program runner) are getting the same treatment. The ScriptedDialogs data members that this tool touches, the queued file answers and the collected messages, become lower-case with them, so this file has to follow in the same step or it stops compiling.

I keep the scope narrow and mechanical. Save stays capitalised because it is a function. The object names looked up by string, "Button1", "PageControl1", "ListView", stay exactly as they are: they are Qt object names matched at run time, and renaming them here would only break the lookups. TMainForm's own interface, Archive(), FileList(), EnterBusyState, LeaveBusyState, and the DllName field and OnProgress callback on the archive object, belong to other classes. I leave them alone instead of mixing a wider API rename into a style pass. Whether those get renamed later still needs a look, but not here.

There are a few places where a lower-case name could clash. The local `window` shares its spelling with the namespace `orvelle::window`. The declaration spells the type as `orvelle::window::TMainForm`, and qualified lookup starting from `orvelle` still finds the namespace, so the new local does not hide it. The same holds for the helper's `window` parameter. The local `archive` sits next to calls to `window.Archive()`, but case keeps them apart. The two `list` variables live in separate if-statement scopes, just as the capitalised ones did. The `&& saved` ordering has to stay on the right so every picture is still attempted after an earlier failure.

Outside this file, every reader and writer of the renamed ScriptedDialogs fields must move in the same change: the window test fixture's Open helper, anything that checks the collected messages, and this tool. The benchmark's SilentDialogs gets its own fields lower-cased as well, though that class is separate. I should search the project for any remaining use of the old field names before building.

For testing, the point is that nothing observable shifts. The project has to build cleanly, and the existing window tests should pass without any change to what they assert. Running the screenshot tool with and without an archive should still print the same lines, write the same four files into the folder, and exit with 0 when all saves succeed. A test that runs the tool as a separate process and checks the files it writes and its exit code would catch a slip such as a swapped `saved` term.